Several test sources no longer match what the project's code formatter produces. The data rows in this INI file test are wrapped by hand in a style the formatter would rewrite, and other test files have the same drift plus include lines out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. I want the test files brought in line with the formatter's output. Every test row, its name and its values must stay exactly as they are.

Right now the data functions in this file, `read_data` and `writeRefusesWhatTheFormatCannotHold_data`, put the first few stream operands on the same line as `QTest::newRow(...)`. The rest of each row continues on a second line, aligned under the first `<<`. The formatter lays these out another way when a row does not fit on one line. It breaks right after the `newRow` call and puts the whole `<<` chain on one indented continuation line. Some rows in this file already follow that style, such as "spaces around the equals sign" and "comment lines ignored". That leaves the file mixed, and a formatter pass would not leave it unchanged. The cause is only layout. Nothing about what the tests check is wrong.

I will apply the formatter's output rather than reflow rows by hand to a style I guess at, and I will not fence the tables off from formatting. Fencing them off would keep the drift and make the check mean less. So the rows "missing section", "empty value is not the default", "case-insensitive names" and the four rows in the write-refusal table move to the break-after-`newRow` form. The "spaces around the equals sign" row already uses that form, but its chain is still too long, so it wraps once more before the final `QStringLiteral("2.0")`. Rows the formatter already accepts stay as they are, for example "missing key", "windows line ends" and "empty key".

The same cleanup is needed across the other test files. The GBK codec and HTTP GET tests get the same row reflow, and a ternary initializer gets re-broken. Include lines get sorted into the order the formatter wants, for example moving `program_dir.h` after `platform/gbk_codec.h`. In the update-check test, the formatter splits adjacent string-literal operands onto separate lines. That looks odd, but it is the formatter's output, so I keep it rather than argue with it by hand. I still need to look over the rest of the project for files with similar drift.

Because this is whitespace only, the tests themselves must not change. Each data-driven case should keep its exact row name and column values. That matters most in the byte-string rows, where `QByteArray` literals like "[Config]\n  Ver = 2.0  \n" keep their embedded spaces and escapes exactly. The existing tests should still pass with the same number of rows. Running the formatter again over these files should produce no further changes.